The worker's tick count falls behind real time. When news wakes the worker, its clock starts a fresh grid from that moment, so the part of a tick that had gone by is lost. After many such wakes the count lags the milliseconds. A late pass also runs the command protocol only once, however many ticks it covers, so a silent device's queue moves on once per pass instead of once per timeout it stepped over. I want every tick counted whether the timer or news wakes the worker, and every skipped tick run in order.

Today `TickClock` has two entry points. `TimerPass` counts whole ticks and stays on the grid. `NewsPass` counts the ticks too, but then sets the next tick one period after `now`. The old test pins that down: after `NewsPass(9 * ms + ms / 3)`, `TickTime(1)` is `10 * ms + ms / 3`. Each news wake therefore drops a fraction of a tick. `ServicePass` then hands the whole `elapsed` count to `PollSettings` and `SendQueuedCommand` in one call, so the command wait can only time out once per pass. The old test shows this: a pass that steps over a multiple of 20 moves the queue on by exactly one command.

I'll merge the two calls into one `Pass` that always keeps the grid and leaves the leftover fraction for the next pass. The worker loop then no longer cares what woke it. On the service side I'd rather not teach every rule to handle a jump of N ticks. Instead I'll split the pass into three parts. Ticks before `passDue_` had nothing due, so they only add to counters. Each later tick the worker missed runs one at a time, using what was known at the last pass: line tests, line repeats, one waiting report per tick while the device still has input, and the command protocol. The pass's own tick then runs every step. `passDue_` has to start at 1 when the device opens.

The clock test should check both short and long runs. The first passes still return 1, 3 and 5 ticks, and after them `TickTime(1)` is `10 * ms`. Then a loop of passes every 1.9 ms, up to 999 ms, must add up to exactly the whole milliseconds elapsed, so no fraction is ever lost.

In the sleep test, the long 997-tick late pass should leave the silent device with 7 commands, because its queue moves on at each multiple of 20 inside the pass. That count replaces the old check of a single step at the end. The line repeat check at 1026 still holds. Other tests that count per-pass work, such as report writes and command timing, probably need new numbers and a look.